The seed generator for the fuzz targets only produces a starting corpus for the section data target. The capture reader fuzz target has no generated seeds, so fuzzing it starts from nothing and spends a long time before it reaches realistic transport stream input. I want the tool to also write a handful of small, realistic capture files for that target, reachable through a new kind name on the command line. They should exercise garbage before sync, damaged packets, packed sections, adaptation fields and interleaved unrelated PIDs, so the fuzzer starts from meaningful coverage.

Right now main accepts exactly two arguments and only recognises the kind "section_data", which calls Section_Data_Seeds; anything else prints an unknown-kind message. The usage comment at the top lists only that one kind. The capture fuzz target probably reads a first byte as a read size and a second as a portal selector before treating the rest as TS packets, so seeds need that two-byte header followed by packet data, not just raw section bytes.

I plan to add a "capture" branch that loops over four portals. For each one I build the source section with Sample_Source_Section and Sample_Portal_Entries, and write into a Ts_Writer whose Bytes start with the header: portal*60 as the read size and the portal index. Rather than writing four identical files, I vary each seed. Portal 1 gets 50 bytes of garbage and then a section written with Transport_Error set, so the resync and error-flag paths get hit. Portal 2 turns on Pack_Sections. Portal 3 uses an adaptation field of length 9, and the rest pass -1. Each seed then writes a noise packet on 0x100, the section twice on PID 0x12, and six noise packets alternating between 0x101 and 0x12. Those noise packets on 0x12 probably exercise continuation or stuffing handling on the section PID. This reuses the existing writer helpers instead of hand-assembling packets. That needs the sample_stream and ts_writer headers, and the usage comment must list the new kind.

To test it, I run the tool with "capture" and check that four files appear. Each should begin with the expected two header bytes, and the capture fuzz target should get through them without crashing. An unknown kind should still fail as it does today.